The upload workflow is hard to follow and maintain because its stages all sit in one long routine. Those stages are the pre-checks, making room on the controller and in the log, writing the steps, and verifying and logging. Each stage should be a separate, readable piece with clear failure handling. Users should see the same behaviour as before.

The Upload class already splits out a few helpers. ConfirmOverRunningProgram asks before steps start..last overwrite the program the controller runs or has selected. NotLogged handles a write that succeeded but was not logged. The main path probably still does everything else inline. It checks that the controller answers, that the compiled program belongs to this profile and passes every check, that the range fits, and that the user allows it. Then it clears any old copy of the profile from the controller and the log, drops log entries the range overlaps, marks and writes the steps, reads them back, compares, and stores the log entry. I want each of those stages as a private member with a declared contract. Checked returns bool and fills start and last by reference. MadeRoom and Written return bool. VerifiedAndLogged returns an UploadResult, so the top level only sequences the stages.

Rather than a single result struct threaded through every stage, I keep bool for the early stages, since their failures are already reported to the user. Written has to report a failure or cancel together with the steps it may have left behind, because a partial write can leave marked steps behind. That message must not get lost in the split. The console is also moving to a controller session at the same time, with Run() renamed RunControls(). This file only needs its declarations here. Tests should pin down that cancelling during the write still names the affected steps. They should also check that an overlapping log entry is removed before writing, and that a failed read-back compare does not log the entry.